The test that checks every built Drive request against the v3 API handles the two update-request cases differently from all the others. Every other builder call gets the test's base URL. These two should get it too, so the test builds and checks update requests the same way.

In EveryRequestBuiltIsValidAgainstDriveV3, each builder call takes base.c_str() as its first argument: get, create_folder, trash, delete, and request_upload_start. The two ostrel_google_drive_request_update calls are the exception. They pass a bare `b` instead. It is unclear what `b` is meant to be here. It is probably a leftover name that is either not declared in this scope, so the test will not compile, or it points at something other than the base the rest of the test uses. Either way, the update requests are not being checked against the same base URL as every other request. The fix is to pass base.c_str() in both update calls.

I am not adding a new variable or alias for `b`. Using base.c_str() keeps the test uniform and makes it obvious that every request shares one base. Both update cases need this change: the one with name and both parent ids, and the one with all nulls. After that, the test should cover a full update and an empty update against the same base as the other request kinds. Whether `b` is used anywhere else in the file still needs a look.